In the thumbnail strip, a right press opens the pop-up menu straight away on X11. If the user keeps the button down and drags, releasing over the menu picks an item they never meant to choose. The menu should open only on a genuine right click, after that frame is selected, and a right drag should open nothing. The keyboard menu key must still work.

Today TScrollBoxScroll does not handle the context menu itself, so the window system's request arrives at the press. On X11 that is the moment the button goes down, before the release that selects the frame. I want the menu to open at the release instead, the way the viewer is being changed to do. I will note the global point in mousePressEvent. In mouseReleaseEvent, after the frame has been selected and the base class has had the event, I call a new OnContextMenu callback, but only when the release is less than 3 pixels from the press on both axes. That matches the viewer's dead zone; anything further counts as a drag. contextMenuEvent accepts the event so it is not passed on. It still forwards keyboard and other non-mouse reasons at their own position.

The owner has to wire OnContextMenu to the menu. A test should send press and release pairs to the viewport and check that a click, and a click moved 2 pixels, open the menu once. Drags within the strip and off it must open nothing.